When `kelda-host sheet` is run with the built-in sample clips and a `--size` too large for the sheet limit, the host first checks the output folder and loads the clips. Only then does it report that the sheet would be too big. In a small memory it can fail while making a clip instead of saying so. The size error should come first, before any clip or frame is made, and the exit code should stay 2.

In CommandSheet, the CheckSheetSize call sits inside the row loop, after CheckOutputFolder, ForgoOpenClDevices and both LoadClip calls. It uses clipA.def.width and height, because an image file given as clip A sets the tile size. With no clip A, the tiles come from the sample clips, whose size is o.clips.width by o.clips.height. That size is known as soon as the options are parsed. So a request such as two 16384x16384 tiles first allocates clips that a bounded memory cannot hold, and it never reaches the size message.

I will compute columns and rows before the output-folder check. I will set a flag, sampleTiles, when o.clips.clipA is empty. In that case I call CheckSheetSize with o.clips.width, o.clips.height and o.gap, and return 2 right away. The check inside the loop stays, but only for clip A from an image file, whose size is known once LoadClip has read it. I keep the loop's own check rather than moving it: checking the file clip earlier would mean reading the file twice or probing its header. Since CheckSheetSize is the same function the existing check calls, the message text should be the same. The error also comes before the output-folder check. That seems right, because a bad size is an argument error.

A test should run the sheet command with `--progress 0,1 --size 16384x16384` under a memory bound too small for one clip. It should expect exit 2 and the message "a sheet of 2 x 1 tiles of 16384x16384 would be 32780 x 16392 pixels; sheets of at most 16384 pixels a side are made".